The command-line report finds how many runs settle each output, and builds its histograms, by calling kxOPTNUM and kxHISTO by name through the automation layer. Each call wraps the numbers in an array first. The report should compute the same answers straight from the in-memory numbers, and those answers must match the worksheet functions exactly.

Today the CLI's settled_after packs a series into a kx::Array and calls "kxOPTNUM" by name through call_by_name on the main object. If the result is not a number it treats it as 0. kxOPTNUM's loop reads results.values() from InputValues and is written only against that. I plan to move the loop into a template, first_settled_run, that takes anything indexable with size(). kxOPTNUM keeps its type check, its round_half_even on StablePeriods and setting_or, and passes results.values() to the template. A new analysis::settled_run_count takes a span of doubles and uses the default periods and limit. Because both entry points share one body, they cannot drift apart. RunningMean needs an add(double) overload, because plain numbers carry no error flag.

Since I am reusing the RunCountTest fixture, a test in this file should pin equality. For several seeds of simulated results, settled_run_count must equal what call("kxOPTNUM", {array_of(results)}) returns, compared as Value. Calling with one argument exercises the defaults, so the test also shows that the defaults match.